The shared helpers this simulator error formatting relies on, the hex formatter and the overloaded visitor, live under a "detail" namespace and header path. That wrongly signals they are private implementation details, even though other components use them. They should be exposed under a public-facing support location so consumers can rely on them. SimError formatting must keep producing the same text.

Right now to_string for SimError includes the text and variant headers from vorn/detail, pulls in vorn::detail::hex, and builds its std::visit visitor with vorn::detail::overloaded. Nothing is wrong with the logic. The problem is naming: "detail" tells readers these are internals, yet code outside the core library, this simulator among them, uses them. The helpers are moving to a support namespace and header directory, so this file has to follow or it will stop compiling. I considered keeping forwarding aliases in the old detail headers, but that keeps the misleading name alive.

The update here is mechanical. I switch both includes to vorn/support/..., change the using-declaration for hex, and change the overloaded qualifier. The `at` lambda and every visitor arm stay as they are. Other files that still refer to vorn::detail probably need the same update, which is worth searching for. Existing tests of to_string output should pass without edits. They pin down that the formatted strings, such as the "TruncatedImage { length: ... }" form, are unchanged.